The socket layer and the TCP transport build only on POSIX systems. The header pulls in sys/socket.h unconditionally. The transport calls the POSIX API directly: poll, close, socket with SOCK_NONBLOCK and SOCK_CLOEXEC, inet_pton, strerror_r and the raw errno names. Because of this, the connection code cannot be built for Windows. We want the same transport to compile and behave the same on Windows with Winsock. Error handling, timeouts and peer-close detection should not change on either side. The transport code should stay shared rather than forked per platform.

Today the header includes only sys/socket.h, and every low-level call sits in the transport itself. TKyvTcpSocket::Wait builds a pollfd from a short event mask and turns a zero return into ETIMEDOUT. CloseSocket calls ::close. DirectConnect opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and TakeStop sets ECONNABORTED. IsIPv6Literal uses inet_pton, and ErrorDescBytes uses strerror_r. The resolver helpers in the POSIX body (Lookup, FillIPv4, FillIPv6) use getaddrinfo and inet_pton, which Winsock also provides through ws2tcpip.h.

The plan is to move the resolver into a shared body and keep the platform bodies for the IPv4 name lookup and a small set of socket primitives. The header gets those primitives: open, close, connect start and result, recv, send, wait, no-delay, peer text, and IPv4/IPv6 text parsing. I could sprinkle #ifdef _WIN32 through the transport instead, but that spreads platform logic across the protocol code. Keeping the transport on an int32_t socket with -1 for none, and on plain int error numbers, means the SNPS, proxy and status code need not change.

Error names are the tricky part. The transport compares against ETIMEDOUT, ECONNRESET and similar, and Winsock uses different numbers. So the header declares extern const ints for the few codes the transport names, and each body defines them. A write to a closed peer gives EPIPE on POSIX, but Windows reports a reset, so that constant has to map accordingly. Send must never raise SIGPIPE. Recv needs to tell three cases apart: orderly close (0), would-block (-1 with error 0), and a real error. SockWait must treat WAITER_INFINITE as no limit. The header needs the Winsock headers on Windows and arpa/inet, netdb and netinet/in elsewhere, because the shared resolver now includes only this header.

Other call sites that use errno names, ::send or ::recv directly in the transport still need a look and a conversion. Tests should check that a timeout surfaces as TZQ_SOCK_ETIMEDOUT, that a port outside 0–65535 yields TZQ_SOCK_EINVAL, that recv distinguishes close from would-block, and that IPv6 literal detection still matches inet_pton's answers.